The analysis window class keeps the number group and everything that edits it as loose members directly on the window. That covers the slots, park labels and buttons, restore buttons, plus/minus buttons, the record labels, the buckets, the sorted copy, the seconds list and the clear/slide/random buttons. Most other concerns (frame, check, records, go rows, filter, auto run) already live in their own named groups, so this block stands out and makes the class hard to scan. Gather these members into one grouping like the others, with no change in behaviour or layout.

The window class already bundles most of its controls into small structs held as members: frame, check, records, goRows, filter and autoRun. The slots and their companions are still loose fields. These are numberGroup, parkLabels, recordLabels, parkButtons, restoreButtons, plusButtons, minusButtons, buckets, sortedGroupCopy, secondsItems, seconds, clearButton, slideButton and randomButton. They sit in the middle of the public section, and the operation buttons are split off further down under their own comment. Anyone reading the view code sees m.numberGroup next to m.check.checkButton and m.goRows.buttons, and the inconsistency hides which things belong together.

I'll add one more struct next to FrameControls and CheckControls, in the same style. Its comment will say it holds the number group and what edits it. The window will hold it as an `entry` member, declared between frame and check. All the loose members above move into it. The field comments go with them, including the note that the filter windows have 49 slots, that the automatic-run windows have no park labels, and what sortedGroupCopy holds. I won't split it further, for example into a separate group for the seconds list or the operation buttons. That is the finer cut the code might suggest, but the seconds list and the clear/slide/random buttons act on the number group directly. Keeping them together matches how the other structs group one concern with its buttons.

This is a rename-only refactor, so the care goes into catching every use. In this view file that means the following. buildSlotColumn reads the park, restore and label rows and numberGroup. buildClearButton uses clearButton. buildSecondsList reads the items and keeps the combo box and the seconds field in sync in both directions. buildGenerator places the plus, minus, slide and random buttons. buildFilter and buildAuto loop over numberGroup.size(). The geometry numbers, the fonts, the accessibility name "Sekunden" and the conditions such as the filter check on slotTop and twenty stay exactly as they are. Only the access path changes. goRows.buttons, check.checkButton and records.countButton are already grouped and stay untouched.

Elsewhere, the constructor fills secondsItems with the twenty "%1 Sekunden" entries and sets seconds to the first one. buildControls creates the rows with makeRow and makes them lockable. Both need the new path. The tests reach into parkLabels, numberGroup, plusButtons, minusButtons, parkButtons and restoreButtons directly, so they have to follow too. The operation binders probably touch buckets, sortedGroupCopy, recordLabels and the buttons as well, and they still need a look. The compiler will flag any I miss, because the old names disappear entirely.

One thing to keep straight concerns the rows that some windows never create. Automatic-run windows leave parkLabels, parkButtons and restoreButtons empty, and only generator windows get plusButtons and minusButtons. The guards around those creations in buildControls must carry over unchanged. Code that sizes loops by numberGroup.size() keeps working because the member keeps its type. Lifetime is another point. The fields now live inside a sub-object, and the connections in buildSecondsList take the seconds field's address as a context object. That is fine because the struct is a plain member of the window and lives as long as the window does.

For tests, the existing ones should pass once their member paths follow the move. These are the step up and step down tests on the plus and minus buttons, the parking round trip, and the colour checks on the slots. They already pin down the behaviour the move must keep. I don't plan a new test, since nothing observable changes. A full build of all targets, including the tests, is the real check.